The dialog templates for the remaining unit tabs (the TWR310 and its siblings) need radio buttons, plain horizontal sliders, and the level trackbar. The control factory cannot build these yet, so those pages cannot show or edit their settings. It should build all three, so that every unit tab renders and an output level moved in the TWR tab is written to the unit.

Today Make switches over ControlKind and builds edits, buttons, check boxes, drop lists, date pickers and progress bars. Any kind it does not handle falls through to a bare QWidget. The new page templates need three more kinds, which I am adding to the enum: kRadio, kSlider and kLevelSlider. A radio button becomes a QRadioButton. I turn off auto-exclusivity because Qt would otherwise group every radio under the same parent. The dialogs have their own groupings, so each page decides which buttons belong together and keeps one of each group checked. A plain slider becomes a horizontal QSlider with ticks below. The level slider becomes our CmySliderCtrl widget, so this file needs its header.

Range and step are not set here. The pages probably set them, because the TWR level goes down to -125 tenths of a dB and a default QSlider range would clamp that. That needs a look. The end-to-end test should move the TWR level 1 slider to -125 and write. It should then read the unit image back and expect 0x83 0xFF at bytes 24 and 32, since the two outputs are linked. It should also check that every tab's screenshot gets produced.